Key polling during curve tracing is paced by counting steps. Each caller picks its own interval (256, 64, 16, 1), so how quickly Q stops a long trace depends on how slow the steps happen to be. A stop key should respond promptly and the same way everywhere, however long a step takes.

Today ImplicitTraceSettings carries pollInterval = 256, and the implicit tracer polls only when the step count is a multiple of it. The other tracers have their own pollInterval: TracerSettings defaults to 1, and the window, draw-target and table code set 16, 64 and 1. The implicit tracer's loop guards a zero interval with std::max, and the trajectory tracer falls back to 1 when the interval is not positive. With counts, cheap steps poll too often and expensive steps leave Q waiting. The real pacing belongs to the window, so I'd have it throttle by time (the painter wraps its poll in TTimedPoll). Every tracer can then ask pollKey after every step and drop the interval fields, the zero guards and the caller overrides.

The pollKey comment now has to say it is asked every step and paced by the window. In the table code, the lambda that counts rows also has to be asked every step. It stops once rows exceed steps, and that used to be forced with an interval of 1. Tests should check that a hook returning 81 ends the trace on the very next step. They should also check that tracing with no pollKey still ends at the step and round limits.